The command line's --range option only accepts whole metres for LO and HI. That no longer fits the 16-bit heightmap. It is meant to show the smoothed heights as exactly as they come, fractions included. Someone who wants the black and white points at 100.5 m or 1234.25 m cannot give them, and a value like "0.1" is rejected as a usage error.

--range should accept decimal heights within the same allowed bounds, still requiring LO <= HI. The help text should say that decimals are allowed, so that a range matching fractional data can be set directly.

Today ParseCommandLine reads --range with the integers helper. That helper splits on commas, converts each part with toInt, and checks it against BILHeightLowest and BILHeightHighest. The two values are then narrowed to int16_t and passed into BILHeightRange. BILHeightRange now holds doubles and has a constructor that takes any arithmetic pair. The 16-bit export works from unrounded means, and heightText writes the range back through BILHeightText. The whole-metre restriction survives only here in the parser, so the parser is what needs to change.

I'll add a sibling to integers, called decimals, with the same shape: exact part count, each part in [lowest, highest], and nullopt otherwise. For parsing I'll reuse bil::parseNumber from elevation/uBILText.h on the trimmed Latin-1 bytes, and not QString::toDouble. That way the CLI accepts the same numeric syntax the BIL text readers do, and locale has no part in it. The bound check is written as !(v >= lowest && v <= highest), so a NaN fails it and is rejected. Whether parseNumber lets "inf" or "nan" through at all still needs a look, but the check covers them either way. Once the values are doubles, the int16_t casts go away and the pair goes straight into BILHeightRange. The existing LO <= HI check and the usage-error message stay as they are. Equal LO and HI still passes the parse; what the export does with a zero-width range belongs to the export code.

Tests should pin a few cases. "100.5,200.25" should parse to those exact doubles. "1.5,1.5" should be accepted. "2.5,1" should be refused. Out-of-bounds values, a single value, three values, garbage, and "nan" should all give the usage error. Whole numbers must still work as before. It is probably also worth checking that the 8-bit path copes with a fractional range.